The host network layer has its own Ipv4 type, duplicating the one in net. Because of that, code that bridges the server engine and the simulated or socket network has to convert addresses through ToUint/FromUint at every boundary. The raw peer class is also named Endpoint, which is easy to confuse with server::Endpoint (an address and port pair). The host should share net's address type so these conversions go away. The raw peer class should have a name that says what it is: a bound port for non-UEFI peers. Tests, fixtures and fuzzers must keep working after the rename.

Right now host::Ipv4 is a separate struct with bytes, FromUint/ToUint, Parse and the unicast/multicast predicates. EngineServer has to rebuild a net::Ipv4 from datagram.src.ToUint() when it hands a datagram to the engine, and a host::Ipv4 from to.address.ToUint() when it sends. I plan to delete the host struct and alias net::Ipv4 into the host namespace, so the engine and the network share one type and both conversions disappear. Keeping two types with a converter would leave that boilerplate in place.

The second part is the rename. host::Endpoint and server::Endpoint sit next to each other in EngineServer, so I'm renaming the class to PeerPort and Network::OpenEndpoint to OpenPeerPort. I'll also update the header comment that talks about endpoint callbacks. One thing to check: PortConfig's Ipv4 members now get explicit value initialisation. That covers the case where net's type doesn't zero itself by default, which I still need to confirm, because a non-zero remoteAddress turns on filtering.

Every caller has to follow the rename: the UDP4 fixture's Peer helper and endpoints_ vector, the scheduling and opening-order tests, the socket-network tests, EngineServer::Open and OpenPort, and both fuzzers. While I'm in those tests I'll brace a few of the single-statement if and while bodies. Existing tests should pin down the behaviour: datagrams arrive in the order ports were opened, peers reply from their own port, and engine traffic round-trips with the right addresses. Nothing about behaviour should change.